The code that builds new score-sheet links reads the web server's base address from the app settings by itself. That ties it to the settings layer and makes the generated links depend on whatever is configured. Callers should choose the base address and pass it in. This keeps the link code free of app configuration and lets tests build links against a known host.

Today nuovoLink and nuovoLinkLite call Impostazioni::urlWeb() themselves and glue the page and query onto it. This is the only reason the link code includes the settings header. It also means every test that builds a link gets the configured host, with no way to choose one. I'll give both functions a leading urlWeb parameter, the base address with no trailing slash, and document that in the header. I prefer this to a defaulted trailing argument. Positional QString parameters are easy to mix up, and a default would quietly keep the hidden dependency. At the same time I'll drop the settings include and swap toolkit/console.h for console.h.

Every caller has to change. The page that adds a training score and the Lite training file both pass Impostazioni::urlWeb(), so the app's behaviour stays the same. In this screenshot test, linkDiProva and the settings-page case also pass Impostazioni::urlWeb(), which means it needs to include impostazioni.h. The shared session fixture does the same. The link tests pass their own host, and they pin that the result starts with that host followed by the page, the encoded name, the tessera and the day in the right format.